When a framework thread's work runs out of memory and throws std::bad_alloc, the exception escapes the thread and the whole program ends, taking every open window with it. The work should fail instead. The program should keep running, and the owning window should be told of the end as it is of any other, with a way to learn that the work failed.

Today Thread::threadEntry stores run()'s return in result_ and then calls finish(), and nothing catches anything in between. A throw from run() leaves the thread's start routine, and an uncaught exception on a thread terminates the process. My plan is to catch std::exception around run() and record it in a new atomic flag that the owner can read through failed(). finish() still runs afterwards, so the done flag and the notice reach the owner exactly as they do on a normal end. I catch std::exception rather than catch-all on purpose: _endthread ends a thread by unwinding, and a catch(...) would probably swallow that. It is no std::exception, so it still passes through. The flag is stored with release ordering before finish(), and failed() reads it with acquire, so onFinished sees it.

The test should pin down the whole path. A Thread subclass throws std::bad_alloc from run(), and its onFinished records failed(). After startThread, pumping until the window's thread list is empty proves the program survived and the object went away. Asserting that the recorded value is true proves the owner heard of the failure.